Several windows (the main window, the connect dialog, find-and-replace and document preview) each keep their own hand-written loop to give controls the flat look. The loops differ: some skip a control that fails to attach, others let the failure escape. I want one shared way to do this so every window behaves the same and the copies go away.

Right now each window holds a std::vector<std::unique_ptr<Flat>>. Its setup code builds a Flat for each control, calls Attach, and pushes the Flat into the vector. The copies have drifted apart. FrmMain::FlattenControls and the frmConnect constructor catch AppException and skip that control. frmDocPreview::AttachFlatControls and FrmFindAndReplace::AttachFlatLook catch nothing. The preview also needs static_cast<QWidget *> on every element just to make the initializer list compile.

I'll add a FlatControls type in winsvc/flatcontrols.h. It owns the Flat objects and has an attach() that takes either an initializer list of widgets or a QList, so every call site shrinks to one line. The headers then include that header in place of forward-declaring Flat, and each member becomes a FlatControls. FrmFindAndReplace's member is currently named FlatControls, which would clash with the new type, so I'm renaming it to m_flatControls. The member still owns the Flats, so they live as long as the window does, as before.

attach() has to pick one policy for an AppException, and I still need to decide whether every call site can live with it. A test should check that attached controls stay flat while the owner lives, and that a control whose attach fails is handled the same way everywhere.